The printer simulator's command line cannot stage a printer whose address book already holds many people, or one that is slow to show its first list after login. Both are wanted, because a client has to be tested against a big, slow book. The --model help text should also list every named model.

The flag table in flags() maps each command-line option to a change in CliOptions, most of them to a Model field. It lacks two things. One is a way to set a delay on the first address-book list of a login; the Model is gaining a first_list_delay_ms field for that. The other is a way to fill entries_before with other people, which the models code can now generate with other_people(count). The --model help text also still lists only four models, but named_models() already has console-flood and is gaining big-book. I am adding one flag for each field, since "one flag per model field" is what the CLI test checks. Each value is parsed with number(). The people count is passed with a bound of 100000, presumably a cap, and I still need to confirm what number()'s third argument does.

The CLI test should check that a delay of 18000 comes out as first_list_delay_ms and that a count of 2000 gives entries_before a size of 2000. The simulator side, meaning the per-session delay and the rows rendered once, changes elsewhere. A separate simulator test should pin that stored entries are numbered after the people already in the book.